The file list offers only three views: thumbnails, icons and list. Users want a fourth, a details view that shows every column, sorts by a clicked header and lets them pick which columns appear. It should be chosen with its own radio button, and its header layout and sort should persist in the settings file. A damaged saved header should fall back to sensible defaults quietly.

I am adding the details view as a tree view that sits over the folder list. It shares the list's model and selection. The view style gains a Details value, and the options menu gains an entry for it. The settings test needs a case for this fourth view. It should open an ini file where the GroupBoxExView RB value names RadioButtonDetails, then check three things: that radio button is checked, no message is raised, and the list's viewStyle() reports Details. Writing the file back must keep RB=RadioButtonDetails.

The edge case I care about is a header state that cannot be read. The case feeds DetailsColumns=,-caption:9,zz and DetailsSort=flux:sideways. Reporting this as an error would annoy users over a cosmetic setting, so it falls back to defaults without a message. The test then checks the rewritten file. DetailsColumns must start with the defaults (caption:200, manufacturer:140, luminaire:200), and DetailsSort must be written empty. That pins down both the quiet fallback and the default column order and widths.